The README and the manual page describe things the program decides in code: the exit codes and the outcome word each one goes with, the keys of a `--json` object and of a `--log` record, and the words a failed attempt gives as its reason. Today only the exit code numbers are checked against the README, so the outcome column, the manual's exit status list, the JSON examples and the reason table can drift silently as fields and reasons are added. I want the tests to fail whenever these documents stop matching the program. I also want `--help` to keep mentioning `--skip-matching`.

Right now `exitCodesDocumented` checks two things: every code in `exitCodes` appears in `CommandLine::helpText()`, and the first column of the README's "| exit code |" table lists the same codes in the same order. The regex reads only the number, so the outcome column next to it is never compared with anything. The manual page is not read at all. The help test looks for a fixed list of words, and `--skip-matching` is not one of them.

The attempt object and the log record have grown. The other tests now expect keys such as `reason`, `address`, `started`, `warnings`, `run_id`, `seq`, `event` and `tool_version`. The README shows an example of each as a JSON block, and it has a table of reason words. Nothing ties any of these to the program, so each new key or reason is a chance for the documentation to fall behind. I want every expected value to come from the program's own tables and writers rather than from a second hand-kept list in the test. A hand-kept list would just drift in its own way.

For the exit table, I widen the regex to also capture the second column. I build the expected text from `ExitCode::meanings`. A row with no outcome reads "(no object)". A row with two outcomes reads both words, backticked and separated by a comma. Any other row reads its one word in backticks. For the manual, I take `packaging/durvex-config.h2m` beside the README and cut it at "[EXIT STATUS]". I collect the `.B N` lines that hold only a number, and they must equal `exitCodes`. A small `fileText` helper reads a file to a string, or returns an empty string if the file cannot be opened. An empty string makes the comparison fail with a clear message instead of crashing.

For the keys, I pull every fenced `json` block out of the README and require exactly two: the object first, then the record. The first is compared with the keys of a default `PanelAttempt().toJson()`. The second is compared with a record that `ProgrammingLog` actually writes into a temporary directory, appending that same object with "00" as its second argument. Using the real writer means host, user, time, the hash and the run fields are whatever the program emits, not my guess at them. `QJsonObject::keys()` comes back sorted, so the README can order its keys for readability. A block that is not valid JSON parses to an empty object, and that mismatch is caught too.

For the reasons, I find the table by its "| `reason` |" heading, cut it at the first blank line and drop the heading row. I then collect the lower-case hyphenated words in backticks from the first column. They must equal the `word` fields of `AttemptReason::rows`, in order.

Other work has to come with this. The README needs the outcome column, both JSON examples and the reason table. The manual page needs an EXIT STATUS section in that form. The help text has to mention `--skip-matching`. The test target probably needs to compile or link the attempt, reason, log and exit code sources it now includes, so I should check the build files. `README_PATH` must still point at the README so the manual's path can be found beside it.